When a stream's server answers "not now" (a 5xx, 408 or 429), opening the URL fails at once. The player should ask again before the stream opens, after the wait the server names or else a short backoff. A stream that is gone, such as a 404, should still fail quickly.

The decoder reaches FFmpeg only through this X-macro table of function names, which are probably resolved from the shared libraries at load. It has the demuxing, codec and frame calls, but nothing that lets our own code talk to a server before avformat opens the input. The plan is a separate status question, asked from the network branch of Decoder::Open before OpenInput. It reads the status line and any Retry-After and waits when told "not now". I would rather ask FFmpeg's own I/O layer than add a second HTTP client. That means splitting the URL with av_url_split and sending the request through an AVIOContext with avio_write and avio_flush, so all three must be in the table. Otherwise the new code has no way to call them. I still need to check that the matching avio open and read calls are already listed.

Tests should cover a 503 with and without Retry-After, a 429 refused twice, a 408, and a 404 that gets no retry and ends in BASS_ERROR_FILEOPEN. Each retry case checks the wait between the first and the answered request and that the stream's length is right. Existing request-count expectations grow by one for the extra status request.